The log4j-style file logger loses count of what it drops. When a warning line saying that N entries were dropped fails to reach the file, for example on a full disk, the lost-line count goes up by only one, so those N entries vanish from the accounting. IsWriting also stays true after a write has failed, so callers think logging still works when nothing is landing on disk. The wanted result is that entries on file, entries told of by warnings on file, and the lost count together add up to every entry logged. IsWriting should turn false while writes fail.

Today IsWriting checks only that fLogFile exists and is open. A started logger whose disk has filled looks healthy. _WriteLine builds the line and hands it to the split file with AppendBytes. If that line is lost, it counts as a single line. The listener's Put passes every bag through _WriteLine the same way. A bag that is a dropped-entries warning from VLogger therefore weighs the same as an ordinary message, even though it stands for many entries.

I'm letting _WriteLine take an entry count, defaulting to 1 so other callers keep their meaning. In Put I read VLogger::GetDroppedCount from the bag and pass it when it is above zero, otherwise 1. The file then appends with AppendLine, which tracks the extra weight next to the pending bytes. When a short write cuts that line, the whole count is added to the lost lines. For IsWriting I add a check of the file's HasWriteFailed flag. That flag is set when the last write came up short and cleared by the next write that goes through whole, so IsStarted keeps its meaning. I'm not adding the dropped count again in the logger; the file already owns the lost-line total and where the cut falls.

Tests should pin down three things. Losing a warning that reports N drops raises GetLostLineCount by N, not by 1. IsWriting reads false after a short write and true again after a successful one. Ordinary messages still count as one each.